The grid's columns editor opens as a free-floating window. When the user clicks back into the form designer, the editor drops behind the designer's window and seems to disappear. It should stay above the designer it was opened from, like a tool window, including when it is reopened from another designer.

Today TKvColumnsEditorForm::Execute creates the editor with no owner. It sets FDesigner and the grid, then centres the window and shows it. If an editor for the same grid is already open, it only swaps FDesigner and calls BringToFront. Nothing ties the editor's window to the designer's window, so the window manager treats the two as unrelated top-level windows and stacking follows focus. The fix is to relate the two windows. The designer now exposes its window through IDesigner::GetWindow, and TDesignWindow can take an owner window and make itself transient for it when it shows or is brought to front.

I set the owner in both paths. In the reuse path the designer may have changed, so the owner has to follow it. I pass nullptr when designer is null. GetWindow also returns nullptr for a headless designer, so the editor simply stays unowned there. The owner is kept through a QPointer, which probably covers a designer window that closes first, though that still needs a look. A test should check that GetOwnerWindow returns the designer's window after Execute on the first open and after a reopen with a different designer. It should also check that it returns nullptr when there is no designer window.